A live connection that only sends and rarely receives is not treated well. When the client keeps sending messages while its peer says nothing, the client should still find out, within a reasonable time, that the peer is listening. It should keep the one connection it has, and it should not flood the peer with pings. Today the client's own outgoing traffic seems to count as proof that the link is alive. That is wrong, because only something heard from the peer shows that. A send-heavy session should stay connected without reconnecting, and pings should stay sparse.

The live connection pings once per quiet period and never while traffic flows, as an existing test already requires. The question is which traffic counts. I suspect the client's own sends push the quiet check back, so a client that sends steadily never pings. Nothing from the peer ever reaches it either. If the rule is to give up after roughly twice the quiet period without hearing the peer, that client could drop a healthy link. The sends still postponing the check is fine. What has to change is that only the peer's replies, such as pongs, count as evidence that the link is alive. I still need to check the connection code for where the two timestamps are tracked and make sure the give-up decision reads the peer-side one.

I could stop resetting the timer on sends altogether. But the existing test about not pinging while traffic flows makes me keep sends as a postponement and separate "quiet" from "heard from". Pings then come only when the peer has been silent, and the connection survives as long as pongs come back.

The test sets quiet_period to 1s. It waits for the first text, then sends music:get twenty times, 250ms apart, so the test runs for about 5s. It checks four things. The server received 21 texts. The connection has not ended. There was exactly one connection. There were at least two pings, with each pair of consecutive pings at least 1.4s apart. That last bound guards against pinging on every check once the peer is quiet. The stretch covers more than twice the quiet period, so it would catch the connection being given up.

The test needs seconds_between, and other test files will probably want that helper and resident_mib as well. So I'm moving both out of this file's anonymous namespace into a shared measure header under the testing namespace. That also lets this file drop its fstream include. Elsewhere, the command table gains tests for exceptions being answered plainly and only once. Those are related hardening, but separate from this problem.